Tests that involve "today" read the real system clock. Their results depend on the day they run, and they can fail when midnight passes during a run. The program's notion of today should be fixable for tests, so checks are deterministic, while normal runs keep using the system date.

The `today()` test compares `CurrentDate()`, decoded with `DecodeDate`, against `QDate::currentDate()`. That is a plain equality, so it fails if the day changes between the two reads. The other tests that need today read the clock too, such as `getToday` and the main-window fixture. They can only check against whatever the clock says, so a fixed calendar date cannot be asserted. The cause is that `CurrentDate()` always reads the system clock.

I want `SetCurrentDate` to take an optional date, with `std::nullopt` restoring the clock. Tests can then set a known day. The fixture sets it to a Wednesday in setup and clears it in teardown, and `getToday` pins 29 February 2024. This test must pin two things. First, a date that is set is returned exactly. Second, after clearing it, the real clock comes back. For that second check, I read `QDate::currentDate()` before and after the call and accept either value, which tolerates midnight passing during the run.